The knowledge base tests still describe and exercise a child index that the knowledge base is no longer meant to keep. The header and the repeated-name test should cover only the indexes that remain, so the suite documents the knowledge base as it actually is.

In the repeated-name test, two concepts named "A" with codes C1 and C2 are added, then "B" with C1, and then a concept "Child" whose parent is "A". The test expects getNumConcepts() to be 4. "Child" probably exists only to show how a parent given by a repeated name is filed in the child index. None of the remaining assertions look at it. They check getIDFromName("A"), that the next id holds C2, that getConcept("A") returns C1, and that the code index keeps the first concept of a code. Once the child index is gone, "Child" only inflates the count. I could keep it and leave the count at 4, but then it would pin down nothing.

So I drop that concept and expect 3 concepts, which is "A" twice plus "B". The other assertions stay exactly as they are. I also take "child" out of the file's header, which then lists the CUI, code, term and stem indexes. The header comments in the import, registry and concurrent-formatting tests are narrowing too, but over definitions, refused setters and failed writes rather than children. I still need to look for any other test or helper that reads children, since those would fail the same way.